The settings commands for saving and opening a layout file, and for picking the export folder, open native file and folder dialogs directly. Tests therefore cannot exercise them without a real dialog appearing and waiting for a person. Message boxes can already be intercepted by tests. I want file and folder choosing to work the same way. Normal use should still show the usual dialogs. Tests should be able to supply an answer and record what was asked, meaning the message, default file, wildcard and style, so these commands can run unattended.

The prompts file already has one seam. ShowMessage checks a function-local static MessageHandler, and if it is set calls it instead of wxMessageBox. SetMessageHandler swaps it with std::exchange and returns the previous one, so a test recorder can install itself and restore the old handler afterwards. File and folder choices have no such path, so any command that asks for a path blocks in ShowModal. I will copy that pattern instead of inventing something else, such as an interface injected into each command. It keeps call sites simple and lets PromptRecorder-style test support treat all prompts alike.

I plan two more function-local statics, one for file choices and one for folder choices. Each gets a setter that also returns the previous handler. ChooseFile takes message, default dir, default file, wildcard, a wxFileDialog style and an optional parent. With a handler set, it passes everything except the parent. Otherwise it builds a wxFileDialog and returns GetPath on wxID_OK. ChooseFolder does the same with wxDirDialog and wxDD_DEFAULT_STYLE. Cancel has to come back as an empty wxString, and callers must treat empty as "user backed out". I will document that in the header along with the style flags. The header also needs the two handler typedefs and default nullptr parents.

The settings commands still need a look so they call these instead of building dialogs themselves. Tests should pin down the exact message, default file name, wildcard and style such as wxFD_SAVE | wxFD_OVERWRITE_PROMPT that get passed. They should also check that a save followed by an open round-trips every setting, and that an empty answer aborts without side effects.